When a history database fails its integrity check, the refusal quotes SQLite's report verbatim. That report can run over several lines and open with a "***" banner, so the error is hard to read. The refusal should name just the first actual fault, on one line.

Database::open runs PRAGMA quick_check and, if the first row isn't "ok", pastes that row (or the handle's message when no row comes back) into "the database is corrupt (...)". SQLite can pack a "*** ..." header line and several fault lines into that one row, and all of it lands inside the parentheses. I'll handle the text itself rather than read more rows. If it starts with "*** " and has a newline, I drop that first line. Then I keep everything up to the next newline. A single-line fault and the plain message(handle) text pass through unchanged, and a banner with no newline is left as it is.

A test should corrupt a saved database, reopen it, and check that the refusal holds one line with no "***". That needs a fixture save helper in the shared testing header. Because that helper takes the name save, the history tests' own free save probably has to become saveOne to avoid clashing.